When the tile decoder finishes a picture, the worker writes its thumbnail straight away, before taking the next queued request. During a scroll, tiles still waiting get held up by disk writes. Tiles should always come first, and thumbnails should be written only when no tile is waiting, without unbounded memory growth.

Today TileDecoder::work decodes a job, records the result in finished_, posts deliverFinished, and then at once calls the store functor that the decode returned. The tile is already on its way, but that worker is busy writing the thumbnail while other requests sit in queue_. With few threads, a burst of requests during a scroll ends up interleaved with writes. I'll add a deque of pending store functions under the same mutex. The worker's wake condition now also fires when only stores remain, and a worker picks a store only when queue_ is empty. Requests therefore go first while the stores put aside are below the cap.

A long scroll could pile up thumbnails in memory, so I cap the deque at a small constant. At the cap the worker stores at once, after posting the tile, as it does today. Stores still waiting at stop are dropped, like queued requests, and the class comment should say so. A test with one thread and three gated requests should record the order "dddsss".